Starting a search sends the local broadcast first, then starts the remote server search. Looking up the masters' names can take seconds, and meanwhile replies from local servers sit unread, so local servers show up late. They should appear as promptly as before.

Today StartSearch sends its queries to the broadcast socket, the extra ports and the enabled internet targets whose sockets are closed. Only then does it clear end_pending_ and call p_.remote->StartSearch(). The remote start probably resolves master names in place, which can block for seconds. The broadcast has already gone out, so replies arrive during that wait and are not read until it ends. Making the lookups asynchronous would fix this more fully, but that is a much larger change. The simple fix is to restart the remote search before any query is sent: clear end_pending_ first, then call the remote start if p_.remote exists. The cost of the lookup then comes before the broadcast rather than after it. The loops over the extra ports and internet sockets stay as they are.

Alongside this, I want the remote search to look names up less often. Today resolved_ is emptied whenever any idle master is due to be asked again. Instead it should be emptied on the first search and after that at most once every master_reask_ms. A test should check three things. First, the remote start runs before the broadcast query is sent. Second, end_pending_ is false before it runs. Third, the cache of resolved names is emptied on the first search and then only after the reask interval has passed.